Long-running distributed-computation calls cannot be interrupted. When a user starts one from Python and presses Ctrl-C, nothing happens until every entanglement request has finished. Single requests, ensembles, QKD and teleportation are being made to respond to a stop request, so the distributed-computation entry points should behave the same way. That covers the value-record form, the text form, and the direct-shape form. Callers that never ask to stop should keep their current results and signatures.

Today the direct-shape overload of execute_distributed_computation forwards to the runner-taking overload with the plain run_request function as the RequestRunner. distributed_computation and run_distributed_computation both end up in that overload. Nothing along this path can carry a stop condition, so the run_request call for each participant pair runs to completion no matter what. run_request is gaining a StopCheck parameter that defaults to never_stop() and throws Stopped when the check fires. That gives me the hook, but only if the check is threaded down to it.

I follow the pattern the QKD and teleportation wrappers use. Each public entry point takes a const StopCheck& that defaults to never_stop() in the header. In the shape overload, I replace the bare function pointer with a lambda that captures stop by reference and calls run_request(e, r, stop). Capturing by reference is fine because the lambda only lives for the duration of the synchronous call. The runner-taking overload stays untouched, so tests that inject their own runner keep working. distributed_computation and run_distributed_computation just pass stop through. In run_distributed_computation, parsing and validating the topology and basis still happen before any request runs, so malformed input keeps failing the same way before stopping is even considered. With the defaults in place, existing callers compile and behave unchanged.

The Python binding for distributed computation probably needs to pass SignalStop(), as the QKD and teleportation bindings now do; that still needs a look. A test should use a StopCheck that fires on an early check, call distributed_computation over several participants, and expect Stopped to be thrown. A second test should confirm that the default-argument call gives the same result as before.